Setting a wallpaper does nothing today. The desktop layer refuses every request and writes a line to standard error saying no wallpaper could be set. The weekly wallpaper scheduler, reached from skin button 11 on the calendar, needs wallpapers actually applied on the running desktop. Failures should still be reported, and callers should be able to wait until the wallpaper is in place.

QtDesktop::SetWallpaper is only a stub for now. It prints "no wallpaper could be set: <path>" to stderr and returns false, and a test pins that refusal. The real work means starting the desktop's own programs, which is asynchronous. So I give QtDesktop a WallpaperSetter that it owns as a unique_ptr. The header only forward-declares the class, which keeps the backend includes out of it. The constructor hands the setter a failure callback, ReportWallpaperFailure, which prints the path and the error to stderr. SetWallpaper returns as soon as the programs have started. It reports an immediate error through the same function and returns true only when Set gives back an empty error.

A failure can also arrive later, so it has to go through the same stderr line. That way the callers, who simply carry on without a wallpaper, still leave a trace of why. Tests and shutdown need a way to let the asynchronous work finish, so I add WaitForWallpaper(ms), which returns false on timeout. The old refusal test goes away. Skin button 11 now calls openWallpaperWindow, and main wires that up. A test should check that a right-button press does not open the window and that a left-button press does.